The native host test loads the DLL and checks known texts, refusals, a resource present only in a non-neutral language, many threads at once, and a fault unwinding back to the host. It never checks short tails and empty runs at the block and look-ahead edges on a real loader. An off-by-one read past the end of the resource, or a store past the end of the text, is invisible there: nothing faults, and output markers catch only some stray writes. Every block-edge text should be checked natively, with any out-of-bounds access reported by the text's name.

Today the host program resolves LoadStrings and expands texts from RCDATA compiled in from fixtures.rc. It compares results through TextThenMarkers, which pads the expected text with Marker bytes out to a 64-byte buffer. That catches some stray writes, but only if they land within the padding. A read past the resource catches nothing at all, because the resource sits inside the mapped image and the bytes after it are readable. The emulated tests already place the resource against the end of a mapped page. The native path has no such trap.

The edge cases come from a shared list, BlockEdgeTexts, now used by the emulated suite as well. There are far too many of them to compile into fixtures.rc. So I use a module made in memory, OneResourceModule, whose one resource I can rewrite with SetBytes for each text. It probably places the resource's last byte against a guard page, which I still need to confirm in that helper. For the output side I take two pages from VirtualAlloc and set the second to PAGE_NOACCESS. The output area is then region + pageSize − expected.size(), so the text ends exactly at the boundary. The rest of the first page is filled with Marker so that a stray write before the text also shows. Before the loop, a small known encoding must expand to "Testing" through this module. That tells me the module and the guard really work before a long silent pass counts for anything.

A fault in the DLL under a guard page gives no clean result to compare. I add a vectored exception handler, ReportFaultInEdgeText, rather than structured handling around the call. It runs first and can name the text. It acts only when currentEdgeText is set and the code is EXCEPTION_ACCESS_VIOLATION, and passes everything else on. ExceptionInformation[0] being 1 means a write past the text; otherwise it is a read past the resource. It prints the address, flushes, and calls ExitProcess(1), since continuing after an access violation inside the DLL is meaningless.

The edge cases need care. An empty expansion puts the area at the very end of the page, so the whole page must stay markers. A text longer than the page, or one SetBytes refuses, is reported as "does not fit" rather than silently skipped. The loop stops at the first mismatch and keeps a count of texts checked. The handler must be removed and currentEdgeText cleared before FaultUnwindsToHost runs. That check deliberately faults inside LoadStrings and must not be caught by my handler, which is why CheckBlockEdgeTexts runs before it. I free the region afterwards. Including cstring supplies memset.

Elsewhere, the emulated suite gets a matching test that stops at the first failure. Running hundreds of texts makes the emulator's habit of mapping and unmapping the resource and buffer regions on every call costly, because the emulator drops its translated code each time. So those regions are mapped once in the constructor. The buffer gets a fixed BufferRegionSize, with an explicit error when a buffer is too large.

The native check pins down three things for every block-edge text. The output equals ReferenceExpansion exactly. Every marker before the area survives. No byte past the resource is read and none past the text is written. The summary line carries the count and the first wrong name.